On PostgreSQL, replacing a single row still costs two requests to the server: the combined lock, DELETE and INSERT, then a separate COMMIT. Across a network each request is a round trip, so writing trace rows one at a time is slower than needed. A lone row replace should cost one request, stay atomic, and still see a row committed by a writer it waited on.

Today ReplaceOnce opens a WriteTransaction for every DBMS. On PostgreSQL it then sends the key's lock, the DELETE and the INSERT as one prepared request and fetches through the results. After that, transaction.Commit() sends one more request. The combined request does not need that wrapper. When no transaction is open, PostgreSQL runs a multi-statement request as one implicit transaction of its own. It runs the statements in turn, each with its own snapshot, so the DELETE still sees a row from a writer the lock waited for. The lock is held until the request ends, and a failure anywhere undoes all of it. When a transaction is already open, the request simply becomes part of it. So I return straight after the fetch loop and move WriteTransaction below, where only the other DBMS path uses it. That path keeps its separate DELETE and INSERT under a transaction and commit.

The comment has to say why it is still atomic without the explicit transaction, including the case where one is already open. The statement-log test should now bound trace rows at one request each, kRows in total. Records written alone keep their own commit, so their limit should be 2 * kRows. The test name and its comment should change to match.